While a named unit of statements runs, the progress display shows nothing about which unit is in progress. This is especially true when there is no journal or when units are nested. The progress output should identify the active unit for its whole duration, so long migrations can be followed.

Today `StatementRunner::unit` returns straight to `body()` when there is no `journal_` or when it is already inside a unit. Otherwise it goes on to journal identities. Nothing in it tells the ticker which unit is active. `send` already wraps each statement in a `ProgressTicker::Watch`, with a `resumo` of the SQL when `ticker_` is set. So per-statement progress exists, but the unit-level context does not. I want a guard whose lifetime covers the whole unit, and I'll take it from a `watching(name)` helper.

The guard has to be created first, before the early return. Otherwise the no-journal and nested paths, which are the common ones, would never report anything. Because it is RAII, it also closes cleanly when `body` throws, including `ParadaPedida`. `watching` probably needs to handle a null `ticker_` the same way `send` does. Tests should check that the unit name appears in both the journaled and unjournaled paths, and that it is cleared after an exception. I'll also rewrap the long `Watch` line in `send` so it fits the line width.